The public data members across the codebase do not follow one naming style. Some structs use lower-case member names, such as the console text-window rectangle (left, top, right, bottom), the saved-row record (row, column, width), window corners (x1, y1, x2, y2) and the fake terminal's counters. These should be capitalised to match the project's convention for public struct fields. Every call site and test that reads them needs updating too, so the whole code base reads consistently and still builds.

The rectangle that console::WindowRect returns is a plain struct of four uint8_t fields named left, top, right and bottom. Code all over the UI reads those fields directly. In this file, BusyIndicator::Start centres a column on the window and puts its row just below the window, capped at 25. ListScreen::Start works out the height and width of the window. ShowLegend places the key legend two rows below the window. ClickAt turns mouse coordinates into window-relative ones. None of this logic needs to change. The problem is only that these public fields use lower-case names, while the house style capitalises public struct members.

I am doing a pure rename to Left, Top, Right and Bottom, not adding accessor functions. The struct is a plain aggregate, and other code builds rectangles from its fields with brace initialisation, such as the border rectangle built in PlacedForm. Accessors would force changes on all of that for no gain. Since this is a rename, every arithmetic expression has to stay exactly as it is: the +1 and +2 row offsets, the min against 25, the std::clamp on HeaderLines, and the halving used for centring. The uint8_t fields still promote to int in the subtractions, so the behaviour is the same.

The same pass covers the other lower-case public fields. The saved-row record's row, column and width become Row, Column and Width. The window corners become X1 to X2, and the test terminal's writeCalls and starts become WriteCalls and Starts. The compiler will catch any access I miss. No new test is needed. The existing window, launch and saved-row tests already pin down these values, and they only need their field names updated, then they should pass unchanged.